The PID section reader picks each value off a line by a bare field number: field 1 for the wire, 3 for the base colour, 8 for the lamp point, and so on for every table. The same layout is also known wherever PID lines are written and where netlist members are read, so the three can drift apart without anyone noticing. I want the reader to take each table's field positions from the one shared description of that table's PID line. Files must read exactly as they do today, and a change of layout should need editing in one place only.

Each reader in PidSectionReader (ReadWires, ReadPins, ReadConnectors, ReadNets and the others) calls lines_.Field, lines_.Whole or lines_.Real with a literal field number. The mapping from a table column to a field exists only as these numbers. Nothing ties colBaseColor to field 3 of a wire line except that the code says so. The writer and the netlist member reader each hold their own copy of the same knowledge. That duplication is the real problem: the values are right today, but nothing keeps them in agreement.

The table descriptions can carry each column's PID field, numbered from 1, through TableDescription::Of(kind).PidField(column). I will add a small template, Pid<T>(column), in the anonymous namespace that looks that up using T::kKind. Each reader then gets a local "using T = CWireTable;" and asks for Pid<T>(T::colWire) and the like. I prefer this to a per-reader table of constants, because such a table would be one more copy to keep in step. The same description can then drive the writer, which builds a line from each column's pidField and pidKind, and the netlist member reader, which subtracts one for its 0-based fields. I still need to check that every column these readers use has a pidField set in its description, so that no lookup quietly returns nothing.

Some readers use runs of fields, not single ones. The connector's three switch counts sit in consecutive fields, so I take the colSwitches field and read it and the two after it. The code table's up to four parameter words run from the colParameters field to that field plus three, and the space goes in before every word after the first. The lamp point's field number goes into a local because it is used twice: once to read the field and once in lines_.Quoted for the failure message. The grid field is used twice as well. In ReadFixture and ReadNets I read the test point and the netlist name once and reuse them, where the code now calls Field(1) twice.

Some numbers are not column lookups, and I leave them alone. In ReadTestParameters, Whole(1) is the row number that the loop filters on before anything else, not a column value. The message text comes from the trimmed line after its first blank, not from a field. Only the number goes through the description there. The failure text in ReadNets still says "field 1"; that wording holds only while the netlist column stays in the first field, so it needs a look. The netlist switch lines have a layout of their own and must not be routed through the PID description.

The file needs an include of model/TableDescription.h. Whether each kKind and column enumerator these readers refer to exists on every table class (CSwitchesTable, CCodeTable, CTestParameterTable and the others) needs a look in the headers. So does whether PidField is cheap enough to call per field per row. Lookups through Of are probably a static table, but if they are not, caching the field numbers outside the lambda would be easy.

A test should pin down that reading a representative PID file gives the same tables as before, field for field. It needs to cover the cases that are not a plain single field: a lamp point such as 1-5 and its failure on a malformed value, three switch counts summed, a grid of "-" treated as empty, a MAIN fixture line, and code lines with fewer than four parameters or a comment. A round trip, writing a document's PID file and reading it back, would catch the reader and writer disagreeing, which is the drift this is meant to prevent.